On the flat 3D dial, any hour line that keeps a single value of the stepped world coordinate is not drawn at all. With variable X, the noon line of a wall or of a horizontal dial is simply missing. Lines that lie almost in such a plane also come out sparse or cut short. Every hour line that a shadow actually traces should be drawn along its whole lit half, wherever it crosses the plot area. That includes noon, and it includes horizontal dials typed 90 or -90 in either hemisphere, because users see the gaps on the printed dial.

Right now the hour-line procedure steps the world east coordinate (variable X) or the world north coordinate (variable Y) and solves for the other one on each hour line. When an hour line keeps one value of the stepped coordinate, there is nothing to solve for, so nothing is drawn. The existing test treats this as intended: it expects 12 lines on the {45, 30, 0} wall with TxtHour 1, and no entry tagged 0. Its name says the noon line is "left to the noon procedure". Some of the straight-line tests in the neighbouring file assert empty drawings for the same reason: the noon line with variable Y on a wall, and the equinoctial with variable Y at the equator.

The real cause is the parametrisation, not any geometry. A line lying in a plane of constant stepped coordinate is still a perfectly good line. The same weakness probably shows up as thinning when a line is only nearly in such a plane, because a small step in the coordinate then moves the point a long way. Leaving noon to a separate procedure does not cover that near-degenerate case, and it does not help any other hour that meets the same condition. So I want the procedure itself to draw such a line along the line, from the centre towards where the hour's shadows fall, rather than special-casing noon outside it.

I do not want to pin this down with a handful of hand-picked coordinates. The test should say directly that every lit hour line is drawn wherever it crosses the plot area. I take the oracle's centre and one shadow point of the hour, trying declinations 0, ±30, ±60 and ±85 until one exists. From those I build the ray from the centre through the shadow and clip it against the plot area with a simple slab test, handling a zero direction component on its own. The area is taken a millimetre inside the surface edges. The drawn line then has to cover that clipped segment within 0.005. Halves shorter than 0.01 are skipped, as are dials with no centre. A crossing count above zero guards against a case that silently tests nothing.

The hours are walked with StepRange from -90 to 90 in steps of 3.75, which matches TxtHour 4. The tag is the programme's hour angle in radians, so it has to be mapped through oracleHourAngle before the oracle is asked. The case list mixes a plane whose lines lie almost in a meridian plane, the same plane mirrored, planes in both hemispheres facing many ways, and horizontal dials typed 90 and -90 at positive and negative latitude. That last point matters because a plane facing the ground is never lit: either sign has to mean the dial facing up.

I replace the old noon test with its opposite. For a wall and for four horizontal placements, with variable X, I expect 13 lines, exactly one tagged 0, more than 400 points on it, and all of them on the oracle's hour line 0.

Elsewhere, the straight-line tests flip from expecting empty drawings to expecting drawn lines on their curves. Their cases cover near-equator planes and the plane where cos D tan(lat) + tan R = 0. The substyle case that keeps world east 0 with variable X still expects nothing. The driver tests now expect horizontal dials to draw their noon line.